The text area keeps words whole beside very long unbroken runs only up to fixed limits (one run of 17,320 characters, three of 10,000, 75 of 2,000). Runs that Qt already breaks, such as ideographs or hyphenated and slash-separated text, cost nothing. Nothing yet says or checks how scripts written without spaces behave, namely Thai, Lao and Burmese. We need this pinned down. Real Thai text and Burmese text should cost nothing. Lao should break only at blanks. Thai letters that form no words should count as one unbroken run, even when real Thai surrounds them.

The data function for textAreaKeepsWordsWholeBesideRuns already covers runs of Latin letters, links, hyphenated words, paths and Korean. The last column says whether words stay whole. The comment above it promises that runs Qt breaks cost nothing, and that Korean breaks at spaces only. It says nothing about Thai, Lao or Burmese. These scripts put no spaces between words, so whether they count as runs depends entirely on where Qt finds break opportunities. The run measurement probably takes those opportunities from Qt's line breaking, but I still need to look at how it gets them. I also need to check that Thai dictionary breaks and Burmese syllable breaks actually reach it, rather than being flattened into one run.

I am stating the expected behaviour as test rows. I am not adding a special case per script, because the code's own rule is to trust Qt's breaks. A 20,000-character stretch of real Thai should keep words whole, and so should Burmese. Lao of the same length should not, because it breaks only at blanks. For Thai that forms no words, I build a string from the consonants U+0E01 through U+0E2E. A dictionary breaker finds nothing in it, so 20,000 of those letters must count as one run.

The important edge case is nonsense sitting between real Thai. The Thai on either side must not make the middle breakable, and the length check must apply to the middle alone. One row therefore uses 17,321 nonsense letters, one past the single-run limit, and expects words to break. Another uses 5,000, below the 10,000 and 17,320 limits, and expects words to stay whole. Together they pin the boundary to the nonsense part only. I am also rewriting the comment so it names Thai words, Burmese syllables, Lao blanks and wordless Thai letters. These expectations rest on Qt's break engine, so if a build lacks dictionary support the Thai rows that expect words whole will flip. That needs a look.